Today the check tools can run repairs straight onto an embedded database file that is already damaged. They also take no copy of the file before the first fix. Before any check runs, a damaged file should be caught and reported. Before anything is written, a copy should be kept, so that a run can never leave the data worse than it found it.

The Connection interface in this header offers transactions and the catalog. It has no way to ask which file the database lives in, whether the connection was opened read-only, whether the file is sound, or to copy it. The dialog needs all four. It must refuse a damaged file before any check, and it must back the file up before the first repair. I add them as virtual methods with defaults, not pure ones. That way server providers keep working unchanged: no file, not read-only, a clean check. BackupTo throws a _com_error with hr::kNotSupported, which needs Error.h included here, and the message points to the server's own backup.

Each wrapper around a Connection has to forward the four methods. That covers the lazy holder, the SQLite connection (path, readOnly, quick_check, online backup) and the benchmark's marking wrapper. Other wrappers probably need a look too. The holder should answer DatabaseFile and IsReadOnly even when it has no connection yet. Tests should pin down the defaults, especially that the default BackupTo raises rather than silently doing nothing.